Some calls must only be made while the calling thread holds none of the plug-in's own locks, or none above a given rank. Examples are calls out to the manager and the count event fire. Nothing lets code assert this today, so a wrong nesting would go unnoticed. Checked builds should be able to assert it at those call sites. Release builds should cost nothing.

In checked builds the contract code already keeps a per-thread record in t_held: an array of ranks with a count. NoteLockWanted consults it to report out-of-order acquisition, and NoteLockTaken and NoteLockReleased maintain it. It already handles re-entry and out-of-order release. What it cannot do is answer "what do I hold right now?" I'll add a query, HighestHeldLockRank. It scans held.rank up to held.count and returns the maximum, starting from LockRank::Outside so that an empty record yields Outside. A plain scan is fine because the array is small and the order of release isn't guaranteed. Tracking a running maximum would break when a lock is released out of order. In the #else branch the query just returns Outside, so LUM_ASSERT uses at call sites compile everywhere. This relies on LUM_ASSERT being inert in release builds.

The declaration goes in the contract header, which then needs LockRank.h. The callers are HandOffItem and WithdrawQueuedEntries, which must hold nothing, and FireCount, which allows up to DbListeners because the intake fires while holding the wrapper's lock. The test should pin down several states: the queue re-entered with the counts taken, the queue released before the counts, and a return to Outside once everything is released.